The SQL query endpoint returns rows, but the page only learns how many rows there are once it has read the whole body. A large result should begin showing as soon as its first rows arrive. Query answers should carry the row count up front, and a cross-origin page must be able to read it.

Today sql_query sends a Query-route statement's result as a 200 JSON body built by query_answer_json, with nothing ahead of the rows. The page has to parse everything before it knows the size of the result. The simplest way to get the count to the page early is a response header set from rows->size(). Headers arrive before the body, and the JSON stays as it is. I'll name the header once, as a constant next to query_answer_json, and use that constant in the service code. Execute answers and 422 errors get no count.

Browsers hide custom headers from cross-origin scripts unless the response exposes them. So allow_origin, which already echoes Access-Control-Allow-Origin for permitted origins, also has to send Access-Control-Expose-Headers naming the count header. Tests should check that a query's header equals the number of rows in its body, that execute answers and errors have no such header, and that CORS responses expose it.